The Qt test suites don't follow one convention. Test classes are named FooTest in some places and carry a different prefix elsewhere. Helpers live under two namespaces, jobpage and testmedia, and some slots use camelCase while the rest of the code uses snake_case. I'd like all of the test code to follow a single style: Test-prefixed class names, one shared helper namespace and snake_case slot names. While doing that, remove the redundancy in the job-page log tests, where every data row spells out its message twice, and share the repeated setup that produces a long log scrolled back to the top. None of this should change what the tests check.

Right now this job-page test file defines a class called JobPageTest. It gets its log inspection helpers, LogLine and log_lines, from a jobpage namespace and its media generators, make_clip and make_image, from testmedia. The sibling suites for the converter view, the carousel view and the CLI behave the same way: they use ConverterViewTest, CarouselViewTest and CliTest, and they call testmedia:: and jobpage:: helpers like drop_urls and dir_entries. Two namespaces that are really one support library make readers guess where a helper lives. I'm putting everything under testsupport and renaming each class with a Test prefix. Wherever a class name appears it has to change too: every out-of-line slot definition and the QTEST_MAIN argument. The moc include stays as it is, because it follows the source file name and not the class name.

In update_log_colours_data, every row currently has a "message" column and a "shown" column, and in every row the two strings are identical. The test compares lines[0].text against shown, so that column only duplicates the input. My first thought was to keep it in case some future message gets transformed on display. The clearest candidate is the row with a file name containing <i>b</i>, & and &lt;. But the point of that row is that markup is shown exactly as written. The test should therefore assert text == message directly, which states the contract more plainly than a second copy of the string. I'm dropping the "shown" column and its QFETCH and comparing against message. The colours, the bold flag and the check that bold lines have pixel_size 14 stay as they are.

The two scrolling tests each build their own 900×700 page, show it, write 80 lines of "linea %1", take the vertical scroll bar and set it to 0. I'm moving that sequence into a static file-local helper that takes a ConverterView by reference and returns the bar. I could have made it a member of the test class. That would turn it into a private slot candidate or would need moving it into the private section, and a free static function is simpler and can't be mistaken by moc for a test. The helper shouldn't create the page itself, because ConverterView is a widget that each test owns on its stack.

The ordering of the maximum check needs care. The blank-line test currently verifies bar->maximum() > 0 before calling setValue(0). That check has no home inside a helper that returns a pointer, since QVERIFY needs a void-returning test context. So the blank-line test will assert it right after calling the helper. The maximum doesn't depend on the value I just set, so the precondition is still meaningful. new_message_scrolls_to_the_end already checks the maximum after its update and keeps doing so.

Elsewhere the media-label, reset and result-action tests switch to testsupport::make_clip, make_image and log_lines. The header that declares these helpers has to expose the new namespace. The other suites need the same renames, and the CLI suite's camelCase slots, such as versionAndHelp and usageErrors_data, become snake_case. The build files probably need a look if they name the test classes anywhere. That's unlikely, since they usually go by file name.

No behaviour changes, so the tests themselves are the check. Every data row should still pass with text compared to message, the scroll tests should still see a scrollable log, and the suites should compile against the single helper namespace with no leftover jobpage:: or testmedia:: references.